Today the global file delivery register asks the server for all its lists again whenever read permission is taken away and then given back. The rows it already holds are enough to draw it again. A register should load once, when it first becomes readable while shown, and a later change of rights should ask the server for nothing.

Right now setPermissions computes nowReadable as canRead && !m_canRead, stores the new rights, calls render(), and then calls load() when nowReadable && m_shown. That condition means every flip from unreadable to readable starts a fresh load. A sequence like readable, then unreadable, then readable again re-requests everything, even though the stored lists never went away. What I actually care about is whether a load has ever started, not whether the previous state was unreadable. So I'll add a flag, m_everLoaded, set it inside load() just past the early return and before the LoadRun begins, and change the condition to canRead && m_shown && !m_everLoaded. The rows are still redrawn from the held lists, so new write rights show up at once. I'll also update the header comment to say this.

The test should start from no read rights and grant them. The register should load once and show one import row. Then I'll revoke the rights, check that the no-read panel shows, and regrant read without write. The row should still be there with its button disabled, and after a short wait the request count should not have changed.